In the sheet preview panel, the unit list has a fixed height and cannot scroll. When a document has more units than fit, the extra ones cannot be reached. The list should size itself to the panel and get a working scroll bar when it overflows.

Main_Init builds the node backend from a hooks struct. Today that struct only sets load_tool_pixt and label. The preview panel used to add the unit list as a custom item with a fixed height and no scroll bar. The event handler also let HOST_EV_SCROLL fall into the default branch, with a comment saying nothing listened to scroll bars yet. Now the panel sizes the list through UnitList_Size and adds a ScrollBar beside it only when scrollmax is greater than scrollmin. The backend therefore needs a way to ask the program how to lay out and draw that bar, and that is the scroll_bar hook. I set it to UnitList_Scroll_Bar, next to the existing label hook, and include ui/unit_list.h.

I put the logic in a hook rather than in the backend because the backend shouldn't know about units. The unit list module already owns the range and value.

Other pieces change with this. The handler sends HOST_EV_SCROLL to UnitList_Scroll_Event and wraps it in SV_Begin_Interaction and SV_End_Interaction. Init_SP1 calls UnitList_Reset. Changed views also invalidate the sheet views.

A test should check two things. First, with a list short enough to fit, no bar is created. Second, a scroll event moves the value and stays within scrollmin and scrollmax. How the hook acts when there is no bar still needs a look.